In the main frame, the command dispatch in OnCommand does the work of most frame commands inline. The apply page, register page, indicator, exit, pane toggle, about box and download-groups dialog are each written straight into a switch case. Only relogin has its own handler, so the frame's commands cannot be named, found or called one at a time. I want each frame command to have its own named handler, the way relogin does, with OnCommand only routing. Behaviour must stay exactly the same.

Today OnCommand switches on RouteFrameCommand(id), and most cases carry their action inline. frameCmdApplyPage and frameCmdRegister call OpenWebPage with URLs built from GetSiteRoot(). frameCmdIndicator looks up IndicatorForCommand(id) and sends kAppMsgIndicator to m_content when the result is nonzero. frameCmdExit sends WM_CLOSE. frameCmdTogglePane calls TogglePane(code). frameCmdAbout and frameCmdDownloadGroups wrap their dialogs in RunModal. Only frameCmdRelogin goes through a named member, OnRelogin. The mix makes the switch harder to read, and most of the frame's command actions have no name of their own.

I'll give every routed frame command but frameCmdForward its own private member beside OnRelogin and declare them together in the header with a short comment, so that OnCommand becomes a flat routing table. The bodies move over unchanged. The indicator handler still takes the command id and keeps the nonzero check. The pane handler takes the notify code and forwards it to the existing TogglePane. I'm keeping TogglePane itself, since it already does the real work, and the new handler only gives the command a consistent entry point. frameCmdForward stays inline because it only passes the message on to m_content. The default case still calls SetMsgHandled(FALSE).

Edge cases are the ones that already exist. An id with no indicator still sends nothing, and the lambdas passed to RunModal capture the same things as before: nothing for the about box, this for the download dialog. A test should pin down that each route produces the same side effect as before. That means checking the URL passed to OpenWebPage for the apply and register commands, WM_CLOSE on exit, no indicator message for an unmapped id, and unhandled status for unknown ids.